Only one window can be created per process. When a second Form1 calls Create, it fails because the window classes are already registered. Tests need to build the window more than once in the same process, for example a drop test followed by a DPI test. Creating a second window should work.

Right now Form1::Create registers the main and panel classes with RegisterClassExW and returns false if either call fails. After the first window exists in a process, those classes stay registered. A second Create therefore fails before it makes any window. The old test file relied on a comment saying there is one window per process. The new DPI test constructs its own Form1 next to the drop test, so that assumption no longer holds.

I'll treat ERROR_CLASS_ALREADY_EXISTS as success and keep every other failure fatal. I'll loop over both classes so each is checked the same way. I prefer this to a static "registered" flag. A flag would duplicate state that Windows already tracks, and it could drift if registration ever failed partway through. GetLastError has to be read immediately after each failed call. The check that matters is the DPI test calling Create successfully in the same process after the drop test has already made a window.